The attribution test places a host stall inside a pause, inside the driver before a request takes effect, or in the caller's own code, and checks that the wire reader reports each as a long gap with the right cause. Two places where host time really goes are untested: the driver after the request that began a level has taken effect, and the CE layer's dispatch before the driver is entered. Both should read back as a long gap blamed on the driver, not on the caller. Without these cases, a change to how the driver stamps or accounts its time could misattribute them unnoticed.

Today `Half` takes a request code, a `stallHere` flag and the `Stall`. It arms the stall for the half that ends the stalled level. For `Place::Driver` it calls `GpioBackend_StallRequest` on the coming event, so the stall falls inside the driver before the request that ends the level. For pauses and the caller it stalls or spins on the same side. Every place so far works on the request that closes the level. A stall in the driver after its write has landed belongs to the request that opened the level, and that request is the other half.

So `Half` needs a second flag, `begins`, saying whether this request starts the stalled level. In `Run`, with `inLow` the stalled level is low. It is ended by the high half at pulse `afterPulse`, so it is begun by the low half at that same pulse. Without `inLow` the stalled level is high. It is ended by the low half at `afterPulse + 1`, so it is begun by the high half at `afterPulse`. Each call passes the opposite `inLow` test from its `stallHere`, at pulse `afterPulse`. When `begins` is set and the place is `DriverAfter`, I arm `GpioBackend_StallAfterRequest` for the event about to be taken. The driver probably holds that as an event index plus a duration and plays it once the level is on the wire, before returning. That time is the driver's, even though the caller sees it late.

The dispatch stall is simpler. It goes in the half that ends the level, like `Driver`. It is armed through `HsBackend_StallDispatch`, which needs `cecore_backend.h` included here. It takes only a duration, so it probably applies to the next dispatch. I arm it just before that request, so no other dispatch in between can take it. It is still host time spent on the way into the driver, so the expected cause is `WIRE_CAUSE_DRIVER`, not the caller. Whether the reader can tell this apart depends on the driver reading the dispatch clock on entry. That driver-side work still needs checking alongside this test.

`stalledEvent` stays tied to `stallHere`, the half that ends the level. That is right for `Dispatch`. For `DriverAfter` the stall sits in the other half, but the gap it stretches still closes at the same event, so the index the test reads back should not move. I should confirm that the checks in the test body use `stalledEvent` that way and not the event of the half that carries the stall.

Both new rows use 5 us after 300 us, like the "inside the driver" row, and expect `WIRE_GAP_LONG` with `WIRE_CAUSE_DRIVER`. They should pin down that the gap is seen as long and that neither place leaks into `WIRE_CAUSE_CALLER`. Leakage is the likely fault if the driver stamps the level before its post-request stall, or if time before its entry counts as caller time.